Socket error codes are scattered through the networking code as bare numbers in the Winsock-style ranges: 10054, 10058, 11001 and so on. The errno and getaddrinfo translation returns them. The error-text table matches on them. The send and receive paths test them, and one connection class keeps its own private names for a few. Reading or changing any of this means cross-checking numbers by hand, and a typo would go unnoticed. I want these codes to have one shared, readable name each, used everywhere, with every numeric value and message unchanged.

Right now `SocketErrorCode::fromErrno` is a switch that turns each errno into a literal. EINTR gives 10004, ECONNRESET gives 10054, and EPIPE and ESHUTDOWN both give 10058. Anything outside the table gives `20000 + error`. `SocketErrorCode::fromLookup` does the same for getaddrinfo results. EAI_FAMILY, and EAI_NODATA where it exists, give 11001. EAI_AGAIN gives 11002 and EAI_FAIL gives 11003. EAI_SYSTEM goes back through `fromErrno(errno)`, and anything else gives 11004. The consumers repeat these literals on their own. `isFatalSendError` compares against six of them, and `CustomAsyncSocket::SocketError` checks 10054 and 10057. The DNS lookup paths report 10022, the NNTP client falls back to 10057 or 10022, and `SocketErrorText::describe` is a long switch over the same numbers.

The problem is that nothing ties these sites together. `TcpConnection` already shows the strain. It defines its own `ReceiveClosed = 10058`, `ReceiveAborted = 10053` and `ConnectionReset = 10054` in an anonymous namespace, so one code ends up with two names in two places. The fix is to give each code a single name on `SocketErrorCode` and make the translator the first user of those names. Every switch arm in `fromErrno` and `fromLookup` that returned a code literal then returns a named value such as `SocketErrorCode::ConnectionReset`, `SocketErrorCode::Shutdown` or `SocketErrorCode::HostNotFound`, instead of a number.

Adding a comment next to each literal would help a reader but would not stop drift. Copying the `TcpConnection` habit of local constants per file would spread the duplication further. `describe` uses the codes as case labels, so the names have to be compile-time constants that convert to `int`. That rules out anything built at runtime. Each name must carry exactly the number the table returns today. The codes travel outward through `LastError`, through `finish` as a `std::uint16_t`, and through exceptions, so any shift would change what callers and logs see.

A few edge cases need care. EWOULDBLOCK can share a value with EAGAIN on some platforms, and that case stays as it is. The `#ifdef` around EAI_NODATA stays as well. The `20000 + error` fallback for unknown errnos remains a plain expression, because it is not a named code. `describe` also has entries this translator never produces, such as 10067, 10091–10093 and 10092. Whether those get names as well still needs a look. EPIPE and ESHUTDOWN both map to the one name `Shutdown`, which matches the "Can't send after socket shutdown" text. `TcpConnection` used to call that same value "ReceiveClosed", so its comment needs to read correctly after the rename.

Beyond this translator, the other users switch over at the same time. `describe` and `isFatalSendError` move to the names, as do `CustomAsyncSocket::SocketError` and its two DNS lookup guards. `TcpConnection` drops its private constants and uses the shared ones. The NNTP client fallbacks move too, and files that did not already include `platform/SocketErrorCode.h` now include it. One comment in `NntpClient::Connect` still mentions 10022, which is fine since it describes the value. I also need to grep for any leftover 10xxx or 11xxx literals.

Tests should pin down that behaviour is unchanged. Every errno the switch handles must map to the same integer it did before, including both EACCES and EPERM, EMFILE and ENFILE, and EPIPE and ESHUTDOWN. An unknown errno must still give 20000 plus its value. Each getaddrinfo code must still give 11001 through 11004, and EAI_SYSTEM must still defer to errno. Running `describe` over each named value should return the same strings as before, and `isFatalSendError` should still accept exactly its six codes.